When a night-shift employee signs in before midnight and punches again after it at the clock window, the punch opens a new day instead of closing yesterday's shift. Where the pay rules let shifts cross midnight, the clock window should sign out the open shift, within the configured pair-limit hours, the same way terminals do.

Clock::onIdEntered calls punch() with the database, the clock, the ID and repeatPunchSeconds. That leaves errorString and pairLimitHours at their defaults, so the window ignores the PairLimitHours setting. punch() is gaining the cross-midnight handling. Its new trailing pairLimitHours parameter defaults to DefaultPairLimitHours, so without a change here the window would quietly use the default and not the configured limit. The terminal listener passes state.settings().pairLimitHours to its service. The clock window should read the same setting, so both punch paths agree.

The new parameter comes after errorString. I have to pass nullptr explicitly, which keeps the current behaviour of no error text here: failure is still reported by the empty optional and connectionFailed. I won't reorder punch()'s parameters, because other callers depend on them. The repeat, limit-boundary, rules-of-the-shift's-day and closed-period cases belong to the punch tests. For this call site, I should check that a configured non-default limit actually reaches punch().